The test fixtures build every folder and file path by passing a braced list of segments, even though almost every call joins a single name onto a folder. That reads noisily, and a segment held as a std::string has to be turned into a C string first. I want a simpler one-name-at-a-time way to build these paths that accepts std::string directly, with the resulting paths unchanged.

Today `LockingTest` builds each of its paths (`StoreFolder`, `CacheFolder`, `PcdFile`, `CacheFile`, `CapsFolder`, `BackupFolder`, `PdbFile`, `Marker`) with `PathOf(base, {segment})`. Every one of those lists holds exactly one segment. The only multi-segment use I know of is in the pdb reader tests, and there `std::to_string(...)` needs `.c_str()` just to fit the list. So the list form pays for a generality nobody uses. I'll switch these accessors to a helper that appends one name to a folder and accepts a std::string. A deeper path becomes a nested call, such as `In(In(base, "case"), number)`. I prefer that to keeping `PathOf` and adding a std::string overload, because nesting says plainly which piece joins which, and the conversion goes away.

The join has to give exactly the same strings as before. The locking tests compare against the configuration, cache, payload and backup folders that the code under test uses, so any difference in separators would break them for reasons unrelated to locking. The same rewrite goes into the pdb reader fixture. There, `FolderEntries` is also renamed `FolderNames`, so those assertions need updating. I still need to check whether any other test still calls `PathOf` before I decide whether to remove it. A small check should confirm that the new helper gives the same result as `PathOf` for one and for two segments. The existing locking tests should then pass with no changes to their assertions.